Texture matrices sent to the Wii transform unit carry the wrong third row. A 2 x 4 stage gets column 2 as its third row instead of the divisor q. So an application's own TEV interface, which receives all three rows, sees the wrong q for 2 x 4 generation. Every texture matrix handed on should carry s, t and q, that is engine columns 0, 1 and 3, whether the stage is projective or not.

Today fullConversion builds the 3 x 4 matrix from engine columns 0 and 1 for the first two rows. The third row comes from column 2 unless the caller passes projectiveRow, in which case it comes from column 3. So a 2 x 4 stage's matrix carries column 2, the r coordinate, as its third row. That row is never the divisor. The hardware load for type 1 drops the third row, which hides the error in the list. But the matrix is still handed on whole, for example to an application's TEV interface, and there it is wrong. I'll make the third row always column 3 and drop the flag, so there is one mapping for every caller. Keeping the flag and fixing each call site would leave the same trap for the next caller. I still need to look at every caller that passes projectiveRow.

Expectations elsewhere that encode column 2 have to change. The coordinate-generation test's "texMatrix 30/33" strings now end in "0 0 0 1". Tests should fix the rows as columns 0, 1 and 3 of a matrix holding 1..16, for both generation types and both sources. In the emitted list, a 2 x 4 load writes two rows and a projective load writes three, both when the program is compiled and when the matrix alone is reloaded.